The settlement tab strip under the field pages is one fixed row of flat buttons. With many settlements or long settlement names, the row cannot hold them all at the strip's width, and names end up cut off or out of sight. Every tab should always show its whole name. When the names do not fit in one row, the tabs should wrap into as few evenly aligned rows as needed, and the strip should grow to that height. This should keep working after the font or style changes, after renames, and after the window is resized.

Today SettlementTabs puts its QToolButtons into a QHBoxLayout with a spacing of 2 and a trailing stretch. Each button has a minimum width of 40 and is inserted at its index. The main window gives the strip a fixed geometry of 875 by kTabsHeight. A horizontal layout has only that one row to work with. Once the buttons' natural widths add up to more than the strip, names probably get squeezed or clipped, or tabs fall off the right edge. Nothing tells the owner that the strip needs more room, so the owner cannot react.

A QGridLayout or a flow layout looks tempting, but neither gives me what I want. I want the fewest rows, filled in order with the first rows full, and columns aligned across rows so the strip reads as a grid. I also need to know the resulting height before I commit to it. So I will drop the layout and place the buttons myself.

An Arrange(width) step tries rows = 1, 2, … up to the tab count. For each try it computes perRow as the ceiling of count over rows. Each column gets the widest sizeHint among the tabs that land in it, with kMinTabWidth as the floor. The first try whose columns plus spacing fit inside the width wins. If even one tab per row does not fit, the columns share the width equally, with at least 1 pixel each. Row height is the largest button sizeHint height, never below 25, which matches the old strip height. Relayout sets each button's geometry from row and column. It records rows_ and emits a new heightNeededChanged signal only when rows times row height actually differs from the last value. That keeps the owner from refitting on every small change. HeightForWidth exposes the same arithmetic, so the owner can ask before resizing.

Relayout has to run at every point where the answer can change. That means AddTab (which now has to show() the button, since no layout does it any more), Clear, SetCaption, resizeEvent, and changeEvent for FontChange and StyleChange, because sizeHint depends on the font. SetCaption returns early when the text is unchanged, so frequent caption refreshes do not churn the layout. Since a tab may still be squeezed in the shared-width fallback, each button also gets its caption as a tooltip.

Edge cases need care. With no tabs, Arrange returns one row with perRow 0 and empty widths, and Relayout must not divide by perRow; I guard with max(1, perRow). The needed height then stays one row. Before the strip has a real width, the fallback will report many rows. The resize that follows corrects this, but the owner sees a signal in between. On the owning side, TfrmMain connects heightNeededChanged to a new FitTabStrip. That function still needs writing: it should size the strip to HeightForWidth and probably adjust the window's client height. The header comment on SettlementTabs should also say that the strip grows.

Tests should pin down several behaviours:
- Short names stay in one row at the strip's height.
- Enough long names produce two or more rows, with the first rows full and the columns aligned.
- HeightForWidth equals RowCount times the row height.
- heightNeededChanged fires on a change in rows and not on a same-text SetCaption.
- A very narrow width falls back to equal shared columns.
- Clear returns to one row.